Recovery now finishes an interrupted tenant removal only when the container carries the mark a removal sets while under way. The test case for "interrupted removal finished" records only the task, so it no longer models a removal killed mid-way. The test should set up that state faithfully, so it keeps checking that no recovery path deletes a tenant's key by name.

The "interrupted removal finished" case in NoPathThatDeletesATenantsKeyDeletesOneByItsName only records a TenantTask with action "remove" for "opsname". Other files probably change recovery so it finishes a removal only when the container's user keys hold the under-way marker under kTaskUnderWayKey. If that is so, the current setup would make recovery skip the removal, and the case would pass without ever reaching the key-deletion path it is meant to cover. I want the setup to match what a killed removal really leaves behind.

So the lambda also writes model.user_keys["opsname"][kTaskUnderWayKey] = "remove" while holding model.mutex with a lock_guard, since the model is shared with the code under test. kTaskUnderWayKey probably lives in host/lxc.h, so the test includes that header. The assertion stays the same: recovery must still never delete a tenant's key by name. I should check whether the other cases, such as "interrupted creation undone", need a matching marker.